The canvas tests configure text by reaching into the canvas's font and editing its name, size and colour field by field, one assignment per line. That only works while the canvas hands out a writable font, and it lets the font change without the canvas knowing, which matters if the canvas keeps anything derived from the font. The tests should set the font the way real callers are meant to: build a complete font and give it to the canvas in one step. Every rendering and metric expectation should stay exactly as it is.

Every text test in this suite sets up its canvas the same way. It writes canvas.font().name, canvas.font().size and often canvas.font().color, each through the reference that font() returns. The outline test builds a local TSFont and assigns the same three fields by hand. The code treats font() as a mutable handle, and the canvas gets no signal when its font changes. If the canvas caches a QFont or metrics built from its TSFont (the tests already call canvas.qfont() for the ascent), those edits could go unnoticed. I suspect that is why font setup is moving to a single call that replaces the whole font, canvas.setFont. I still need to check the canvas class to confirm that setFont exists with that name and what font() now returns.

I don't want to replace every two- or three-line block with another repeated block of TSFont field assignments plus a setFont call. So I'll add a small file-local helper, fontOf, next to the other test helpers such as inkRows and grid. It takes a face name, a point size and a colour that defaults to clBlack, and returns a filled-in TSFont. Each setup then becomes one readable line, and the outline test can bind a const TSFont from the same helper.

The default colour needs care. One test sets no colour today: the Liberation Serif cell-height test sets only name and size. With the helper they will get clBlack. That test checks only TextHeight and TextExtent heights, which should not depend on colour, so the expectations of 103 should still hold. The Arial width and TextRect tests already set clBlack explicitly, so the default keeps them as they are. textIsPlacedByItsCellAndNotSmoothed passes clWindowText, and I'll keep its note that it draws black. In the palette test the text colour is rgbColor(240, 10, 10), and its inline comment about the nearest entry being red at index 2 moves onto its own line above the call so the line stays readable.

Order matters in one case. textIsPlacedByItsCellAndNotSmoothed reads QFontMetrics(canvas.qfont()).ascent() after configuring the font. With setFont that read comes after a full replacement. That is exactly the path where a stale cached QFont would show up, so the existing assertions on glyph placement already cover it.

The outline test takes the font as a value and presumably hands it to canvases later, so a const local from fontOf fits. Nothing there needs to mutate it.

No assertion changes. The point is that the same heights, widths, clipping, palette indices and outline shapes come out when the font is set in one step instead of being edited in place. If the canvas now ties its derived state to setFont, these tests check that it does so correctly. If font() has become read-only elsewhere, this also keeps the suite compiling. Any other tests or callers that still write through font() will need the same treatment, and I should search for them.